The picture controls that act as buttons, such as the skin buttons and the cells of the strip in the camera dialog, respond only to the mouse. A keyboard user cannot press them, and a screen reader cannot click them. Space on a focused notify-style control should press it, and an outside click should work as well. Both should show the same pictures and send the same command as a mouse click.

Today CImageStatic handles only mouse input: press, double-click, release and move. The notify behaviour is bound to those handlers. The pressed picture, the idle picture and the STN_CLICKED signal all come from them. Keys fall through to QFrame, so Space does nothing. One option is to emit the command directly from a key handler. That would skip the pressed picture and whatever the subclasses do in their own mouse handlers. Instead I synthesise a left-button press and release at the middle of the control and send them through QCoreApplication::sendEvent. That way every derived class behaves exactly as it does under the pointer. A public Click() does the same for accessibility callers. It returns early unless m_bNotify is set and the widget is enabled.

For Space, I act only with no modifiers and only when notify is on. Anything else still goes to QFrame. Auto-repeat must not press again, so a held key gives one press, and the release fires when the key is really let go. After a key release no pointer is hovering, so the control should return to its rest picture rather than the hover picture. A new virtual ShowIdleImage does that, with an empty default, and the existing ShowIdleImage in the two skin button classes has to be marked override. Forwarded cells probably need care so that Tab still moves focus. Tests should cover these cases: Space press and release emits one STN_CLICKED; auto-repeat adds nothing; a modified Space is ignored; Click does nothing when the control is disabled or lacks notify; and the idle image shows afterwards.